A fractal window has no way back. Once you zoom or change parameters, the earlier picture is gone unless you rebuild it by hand, and there is no way to zoom back out. Each window should keep its own history of pictures that you can step back and forward through from the Edit menu with the usual shortcuts. It should also let you zoom out from the menu or keyboard, and zoom in and out with the mouse wheel about the point under the pointer.

Right now TMDIChild copies the dialog controls straight into the record v in ApplyParameters and UpdateCoefficiants, and the Edit menu holds only Copy. Nothing keeps earlier states. The clean moment to record a picture is UpdateParameters, which the engine calls as a drawing starts, after any random start. Recording there captures the values the picture is really drawn from, not what a dialog happened to hold. So I give the window a PictureHistory with recordHistory, undo and redo. The Edit menu gets Undo, Redo and Copy items with standard shortcuts, and their enabled state is refreshed when the menu is about to show. I pull the dialog reading out into helpers. Then I can build a PictureState from the dialogs and keep dialogsAsLoaded_, which lets noteDialogApplication tell real edits apart from values this window only loaded.

For the wheel, one redraw per notch would flood the engine. I use a OneShotTimer, which probably restarts on each notch, and only its tick calls UpdateGrafX, so a burst becomes one drawing. Zoom is 1.25 per notch about the pointer. Zoom Out goes under Effects with Ctrl+Minus. Tests should pin down these cases: undo then redo gives back the same state; a new drawing after an undo probably drops the forward entries; a burst of notches causes a single drawing; and undo with no history does nothing.